Saving a new data record with many matrix value files is slow. Each value file is synced and renamed on its own before the next one is written, so a single save pays for one full flush per file, one after another. This matters for large family saves. Each new value file is written once into a fresh path and nothing refers to it until the save's index is written. The save should therefore write these files directly, flush them together, and only then write the index. A failed save must still leave no stray files behind. Matrix writes made outside a save must keep their current atomic behaviour.

Today `WriteMatrixValueFile` always opens a `CAtomicFileWriter`, writes the elements (directly when the element sizes match, row by row through `convertTo` when they do not), and calls `commit` right away. The comment explains why: the file must be whole before the index names it. `MakeMatrixRecordText` then calls `KeepWrittenValueFile`. That function records the path as written for the save and registers the `NoteValueFile` action to run once the save commits. The result is correct but serial. Every value file of a save waits for its own sync and rename before the matrix writer returns.

The rename buys nothing for these files. A file created for a new record sits at a path chosen by `MakeNewDataValueFilePath`, and nothing names it until the index is written. A partial file at that path is only a problem if the save fails, and the failure paths already remove what the save wrote. What does matter is durability before the index, and that can be batched. So while a record is being built (`IsBuildingNewDataRecord`), I open the file through the save helper. `OpenNewDataValueFile` creates it exclusively, records it among the save's written files, and keeps the writer owned by the save. After writing, I call `startWriteback` so the kernel begins flushing early. The final sync belongs to the save before it writes its index. I still need to check that the helper's commit path calls `finish` on every fresh file and stops if any of them fails.

I could have kept `CAtomicFileWriter` and deferred `commit` to the save. That would leave a temporary file and an open save object per value file, and it would still rename each one. Writing in place removes the rename entirely. Outside a save, I keep the atomic writer unchanged, because there the file may replace one that is already in use.

To avoid duplicating the element loop, I move it into a template, `WriteMatrixValues`, that works with either writer. It catches exceptions from `convertTo` and friends. It then checks `errorString()` on the writer, so both writer types must expose that method; for the atomic one that probably needs a look. On the atomic path, a failure still calls `discard`. On the fresh path, I just return false. The writer belongs to the save, and the save's rollback in `WriteNewDataRecord` erases the matching fresh writers and removes the written paths; `FailSave` does the same for the whole save. `KeepWrittenValueFile` goes away because opening already notes the written path. `MakeMatrixRecordText` now only registers the commit action through `OnNewDataValueFileCommitted`. The array value writer already has the same treatment, and its call site is switched as well.

There are some edge cases. The exclusive create fails if the path already exists, and that failure surfaces through `error`. A write error inside the fresh writer is sticky, so later writes stop and the error is reported. Both the non-continuous copy and the conversion branches must produce the same bytes as before.

Tests should cover several things. During a save, the value files exist and hold the expected bytes once the save commits, and the index is written only after they are synced. A failure while writing one record removes that record's fresh files but keeps the files of earlier records. A failed save leaves no value files at all. A write outside any save still goes through the atomic writer, so it replaces an existing file rather than failing on it. Converted and non-continuous matrices should round-trip through `ReadMatrixValueFile` identically.